Reading the message rows of a PST mailbox builds a new set of strings for every message: subject, message class, sender name, sender address and the display-to list. These are allocated and then moved into the row. Over large mailboxes that allocation churn adds up. Text buffers should be kept and reused from one message to the next. A caller that takes the texts over must get correct values for each message. It must also never be handed the previous message's row after a read fails.

Today ReadNodeDatabaseRow asks the MessageRowReader for a PropertyContext. It then calls RowFieldsOf, which builds a fresh MessageRowFields by assigning String(...).value_or(std::string()) for each text. FillRowFromNdb takes that struct by value and moves the strings into the PstMessageInfo. Each message therefore costs five new string allocations, even though the reader already recycles its property room between messages. I want the row fields to live in the reader as well. I'll add a member to hold them and an accessor, RowFields(), that refills them from the current context through a new ReadRowFields, which uses PropertyContext::ReadString so capacity is kept. RowFieldsOf stays, as a wrapper, for MessageObject and other callers.

Moving the strings out would leave the reader's buffers empty, so nothing would be reused. Instead FillRowFromNdb takes the fields by reference and swaps each text with the row's. The reader is then left holding the row's old buffers for the next fill. Because of this, subject-marker stripping has to work in place, so it becomes EraseSubjectMarker on the row's subject. The risk is stale content. ReadRowFields must overwrite every text even when the property is missing, and that relies on ReadString clearing the target. If Properties throws, RowFields must not return the earlier message's fields. I'll have it throw FormatError when there is no current context, though I still need to check that a failed Properties leaves current_ empty.

The test should compare the reader's fields against MessageObject's, then swap junk strings into every text the way a caller would, and check that the next message still reads right. Around an unreadable message, RowFields must throw rather than return the previous row.